The JSON preview and its tree view report user actions through public std::function members that callers assign by hand: toggling a container row, copying a row's value or path, and formatting the document. The preview also defaults to writing straight to the system clipboard, which bypasses the app's own platform clipboard unless every owner remembers to replace it. This is inconsistent with how the other preview widgets are moving to Qt signals. Callers should be able to subscribe with connect(), get automatic disconnection, and have all copying go through whoever owns the preview. Each action should still fire only when it applies.

Right now JSONTreeView exposes onToggle, onCopyValue and onCopyPath as std::function members, and JSONPreview wires them in its constructor with lambdas that call toggle, copyValue and copyPath. JSONPreview itself exposes onFormat and onCopy. In its constructor it sets onCopy to a default that calls QGuiApplication::clipboard()->setText. Every call site has to null-check the callback, as in `canFormat() && onFormat` and `!onCopy` in the row guards. NotePreview then overwrites onFormat and onCopy with its own lambdas, the copy one routing through m_store->platform().setClipboardText.

These hand-rolled callbacks have no lifetime tracking and allow only one listener. The clipboard default also means the widget knows about the global clipboard, which it shouldn't. MarkdownPreview is already moving onOpenLink to a signal, so the JSON pair should follow. I'll turn the tree view's three callbacks into Q_SIGNALS: toggleRequested, copyValueRequested and copyPathRequested, all taking an int row. I'll connect them directly to JSONPreview's toggle, copyValue and copyPath slots. The preview gets formatRequested(QString) and copyRequested(QString). I'll drop the clipboard default, and with it the QClipboard and QGuiApplication includes. A copy is only a request, and the owner decides where it goes. I'm choosing signals over keeping std::function and just removing the default. Signals are the idiom the rest of the views are adopting. They also remove the null checks, since emitting with no receiver does nothing.

The guards need care. The bounds checks in copyValue and copyPath must stay: `row < 0 || row >= current.size()` still returns early, and only the `!onCopy` part goes. format() still requires canFormat() before emitting. In the tree view, mousePressEvent still emits only for a valid row whose value is a container. The context-menu actions emit unconditionally for the row they captured. That is fine, because the preview re-checks bounds. copyValue keeps its three cases: containers pretty-printed with indent, strings as their raw text, and everything else minified. copyPath still strips a trailing "#digits" repeat suffix from the row id.

Other changes come along. NotePreview has to use connect for formatRequested, keeping the QPointer<NoteItem> check before replaceText, and for copyRequested into the platform clipboard. The header for JSONPreview needs Q_OBJECT, the signal declarations, and toggle, copyValue and copyPath reachable as slots. Any other owner of JSONPreview that relied on the clipboard default probably needs a look so it doesn't silently stop copying. The Theme include path is also moving to Views/Shared/Theme.h.

Tests should use QSignalSpy. Clicking a container row emits toggleRequested with that row, and clicking a leaf emits nothing. copyValue on an object yields pretty text, on a string the bare text, and on a number the minified form. copyPath on a repeated key drops the "#n" suffix. An out-of-range row emits nothing. format emits only when canFormat() is true.